Make block rendering of fixed-point drum voices cheaper without changing a single output sample. Today a run of samples is short-cut only when the generator outputs exactly zero. A generator whose filters come to rest at a constant non-zero value is still rendered sample by sample for as long as it rings out, and so is every active generator. That wastes CPU in the mixer.

Runs must stay exactly equal to n single-sample calls, including noise draws and watchdog behaviour. The block render call should also tell the caller when it already knew the whole run was silent, so the caller can skip mixing it.

Today renderFixedPointRun has one shortcut. If no trigger is pending, no crossfade is running, the DC blocker state is exactly zero and fixedPointQuiet() reports that every render gives 0, it calls passFixedPointQuiet, writes zeros and resets the watchdog count. Everything else goes through processFixedPointSample one sample at a time. That interleaves trigger handling, render, velocity scaling, dcBlock, commitRenderedSample and runWatchdog for every sample. The bass drum's quiet test also requires its SVF lp/bp to be zero. A resonator that settles on a non-zero fixed point therefore never counts as quiet, even though the DC blocker turns its constant output into zeros.

I'll widen "quiet" to "steady": every render until the next trigger or patch gives the same sample and leaves the generator unchanged. Each drum can decide this by rendering a copy once and comparing state. For the bass drum that means nothing needs passing, so the bass drum case in passFixedPointSteady does nothing. The snare and hi-hat still advance their noise filter and the FM drum its running parts. The voice then applies velocity to the steady sample through a shared withVelocity helper and converts it to float. It takes the shortcut only if dcX1 equals that value exactly and dcY1 is zero. Only then does the blocker commit zeros, so the outputs match the per-sample path bit for bit.

The watchdog is the tricky part. With a zero sample an armed watchdog simply clears itself. A frozen non-zero sample, however, counts toward kWatchdogRepeatLimit and can fire fireWatchdog, which resets the generator mid-run. So the shortcut is refused when the watchdog may fire within n samples. countSteadyRun reproduces the per-sample counting in closed form. It leaves samplesSinceTrigger alone and clears the count while the voice is not triggered, splits the run into the part that arms the watchdog and the armed part, clears on zero, starts a new count on a new value, and adds to the count on a repeated one. That is why runWatchdog splits into countWatchdog and fireWatchdog, and why dcBlock and commit move inline into the header so the run loop can use them directly.

For non-steady runs I want the generator to render raw blocks into a stack buffer of dsp::kMaxSlice and then let the frame apply velocity, DC blocking, commit and watchdog counting per sample. This is valid only because the frame feeds nothing back into the generator unless the watchdog fires. A pending trigger is consumed with one processFixedPointSample first. If the watchdog could fire in the rest of the run, I fall back to per-sample processing entirely. Each drum needs a renderRun that is exactly n calls of render.

renderInternalSamples, renderRun, renderDcBlocked and renderFixedPointRun now return a bool. It is true only when the voice knew without rendering that all outputs are 0: the steady shortcut, the silent path of renderDcBlocked, and n <= 0. Otherwise it is false, which says nothing. The header comment must state that contract, and callers of renderInternalSamples probably need a look to use it.

Tests should compare runs of many lengths against per-sample processInternalSample for every fixed-point type, velocity below and at full, and the number of noise draws. They should cover a bass drum resting at a non-zero value, with the return value true only when every output is 0. They should also cover runs that straddle watchdog arming and firing, and triggers and crossfades at the start of a run.